The IPTC reader's limit on text dataset length is not pinned down by any test. A 255-byte text should be read, and a longer one should be skipped without losing the datasets after it. Without a boundary test, an off-by-one change to the limit would go unnoticed.

The IPTC tests already cover extended datasets being skipped by their real size and damaged sizes that raise an error while keeping earlier values. Nothing fixes where the cap on readable text lies. Other readers are getting the same kind of boundary test: Photoshop resource counts, RIFF text and list limits, FLAC comments, XMP packets, ID3 frames and tags, XCF parasites and the EML header block. Each pins the value just at the limit and just past it. For IPTC I take 255 bytes as the boundary.

The test loops over lengths 255 and 256. Each case builds a Caption-Abstract dataset (2:120) of that many 'c' bytes, then a Keywords dataset (2:25) holding "sea". At 255 the caption must come back whole. At 256 it must come back empty. In both cases Keywords must still read "sea", which shows the skip moves past the long dataset by its declared size rather than stopping or desynchronising. Streaming the length into the failure message tells me which side of the boundary broke.